The emitter's converted-image cache limits only how many images it keeps. A few huge pictures, or sources whose keys are very long strings such as big data URLs, can still take far too much memory. The cache should stay small in decoded bytes and in key size, whatever JavaScript sends.

Today emitSnowflakeFrom builds a key with imageCacheKey, looks it up in m_imageCache, and on a miss converts the source through ImageConverter and stores the result. The only bound is kImageCacheCountLimit of 32 entries. Thirty-two large bitmaps can add up to a lot of memory, and the key is the whole serialized source, so a long data URL is kept as a key too. I plan to give the NSCache a total cost limit of 64 MiB and pass each image's cost when I store it. The cost is width times height times 4, taken from its CGImage, or 0 when there is no bitmap. That limit still fits one 4096 × 4096 image.

I also want keys to stay small. A source whose key is longer than 16 KiB is converted every time and never stored. That keeps small data URLs cacheable. I will move the lookup into an imageForSource helper so the emit path stays short. If conversion fails, the helper returns null, nothing is emitted, and nothing is cached. Tests should check that a repeated small source converts only once, that an over-long key is never stored, and that a large image displaces older ones by cost.